In the host-side DMA tests, mmap of the device maps the driver's buffer, but its pages only become resident on first touch. On the board the entries are set at map time. The host should behave the same, so the first touch takes no fault, and a test should check this.

Right now remap_pfn_range maps the DMA buffer's memfd over the reserved range with MAP_SHARED | MAP_FIXED only. The kernel then fills the page-table entries lazily, so the first access to each page faults. On the board, the buffer memory already exists and remap installs the entries up front, so the host differs from the real driver path in a way that can skew timing or fault-sensitive behaviour. The fix is to add MAP_POPULATE to that mmap call, so every page of each remapped segment is present once the handler returns. Parts the driver never remaps stay reserved with no access, as before. The file's header comment should say this too.

For the test, I want MmapOfTheDeviceMapsTheDriversBuffer to check, right after hostk_mmap succeeds and before anything touches the memory, that both pages of the 8192-byte mapping are resident. I'd use a helper in a new mapped_pages.h, presentPages, probably built on mincore, and expect it to count 2.